Interning a name is slower than it should be. Every lookup, even for a name already in the table, runs the 24-bit case-blind hash over the text one byte at a time. Because the table matches names case-sensitively, names that differ only in case also land on the same hash and lengthen each other's chains. Lookups, hits and misses alike, should cost less, and same-hash collisions should be rarer. The case-blind hash that member tables read from each interned string must stay exactly as it is, and every text of any length must still map to its own single node.

Right now the set is keyed on `HashText`, which is `GString::HashCaseInsensitive` seeded with 5381 and masked to `kHashMask`. `CreateStringEx` and `CreateStringLen` both compute it before calling `Find`. `NodeMatch` first compares `node->Hash()` and length against the key, then compares the bytes. `Insert` stores `key.hash` into `hashFlags`, and `Release` removes the node with `node->Hash()`. So the byte-at-a-time, case-folding hash is paid on every intern, including the common case where the name already exists. It also folds case that the matching step will then tell apart, and it is only 24 bits wide.

I can't simply make `HashText` faster or case-sensitive. The member tables depend on the node's 24-bit case-blind value, which is what `GetHash` hands out, so that value has to stay as it is. Instead I'll give the set its own hash. `ProbeText` will be case-sensitive like the matching, will read the text a word at a time, and will be stored on the node as a new `probe` field beside `hashFlags`. `HashText` will then run only when a new node is made, in `Insert` and for the empty string in the constructor, so it is paid once per distinct text rather than once per lookup. For the mixing I'll use a 64×64→128 multiply with the two halves xored together, which spreads every input bit across the output. `unsigned __int128` needs a compiler that supports it, and I still need to check the builds we target.

The edge cases sit in the tail handling. While more than 16 bytes remain, each 16-byte block is folded into a seed that starts from an odd constant xored with the length. That leaves a tail of 0 to 16 bytes. A tail of 8 to 16 bytes is read as two 8-byte words that may overlap, and 4 to 7 bytes as two 4-byte words. For 1 to 3 bytes I take the first, middle and last bytes. Those can repeat, but the length is already in the seed, so short texts of different lengths still differ. A tail of 0 leaves both words at zero, which covers only the empty text (lengths that are exact multiples of 16 keep a full 16-byte tail, since the loop only runs while more than 16 remain). None of these reads go past `text + length`.

Since the set now hashes by probe, `NodeMatch` no longer needs to compare `Hash()`. The set probably compares stored probe hashes before it calls the matcher, so the matcher can start at the length check. I'll note that in its comment, and I still need to look at the set to confirm it does this.

Several other places have to change with it. `Key` carries `probe` instead of `hash`. `NodeHash` returns `probe` for nodes and keys, which is probably what the set uses when it rehashes. The empty-string node built in the constructor needs its `probe` set and must be added to the set under it. `Insert` stores `HashText` into `hashFlags` and `key.probe` into `probe`. `Release` has to remove with `node->probe`, or the removal would search the wrong chain. I also need to check the rest of the project for any other place that builds a `Key` or passes `Hash()` to the set.

The test should intern every length from 1 to 40, which runs past two 16-byte blocks. For each length it should also intern variants that differ only in the first, middle or last byte, so every part of the text is shown to count. It should then check that each text gets its own node, that the live count grows by exactly the number of texts, that interning again returns the same node, and that `GetHash` still equals `HashText`. Finally it should release every other text, check the survivors are still found, and re-intern the released ones to confirm they come back with the right bytes.